Reading a recipe document should not pop up a user message itself. Today the reader sends "Could not read Pantrio Recipe." straight to a prompter, which ties the format code to UI. It should only report failure and the reason, and callers decide what to tell the user.

ReadRecipeDocument currently takes an optional Prompter and, through Refuse, both fills the reason string and calls prompter->Message("Could not read Pantrio Recipe."). The batch RXF import already passes nullptr and builds its own message from the reason. So the prompter argument mixes user interaction into a parser, and the file import is moving toward returning notices rather than showing boxes. I'll drop the Prompter parameter entirely instead of keeping it as an unused default. That forces every caller through the compiler to take over telling the user, so none can silently lose the message. The text moves to a shared constant, kCannotReadRecipeDocument, so it stays identical wherever it is shown.

In this test I remove FakePrompter and the check on its messages. The other checks still hold for each refused text: the result is -1, the reason is non-empty, and the title stays empty. Any other callers that passed a prompter probably still need a look.